The scanner window's Value field is cramped on the Compare row and has no hint about its number formats. We want the layout widened, the Value field on its own line and a tooltip on it. UI tests must still press the right buttons after choices change the layout, and a press that silently misses must fail loudly.

The scan test fixture's Click looks up the item by label in the harness from the last drawn frame. When a test changes the mode or value and then clicks, that frame's layout can be stale. Now that the Value input no longer shares the Compare line, and the combo and inputs get wider, button positions probably shift between frames, and a click could land on an old rectangle. So I draw one frame first, so the layout matches the test's choices. I make the same change in the other helpers that click scanner buttons.

Even with that, a missed click would show up only as a confusing later failure. So Scan records W().scans before clicking. Afterwards it asserts that the window is waiting, or the scan count moved, or a message was set. Any one of these is acceptable because an invalid value may only produce a message and never scan. The test should pin down that each scan button really registers.